When compiled code evaluates a signed integer remainder by -1 and the dividend is the smallest value of its type, the process dies with SIGFPE. Python defines `x % -1` as 0 for every x. The compiled result should match Python and return 0 instead of crashing, because a crash in user code is far worse than a wrong answer and is hard to diagnose.

`map_to_script` walks the generated C/C++ text line by line. It rewrites error positions and file names before appending each line to the output. It never touches the arithmetic. The compiler emits remainder helpers named `__Pyx_mod_<type>` for signed integers with Python's division semantics. Their body computes `r = a % b;`, and in C that traps when a is the minimum value and b is -1. Because I already have a per-line rewriting pass, the cheapest fix is to patch that one line there. The alternative would be changing how the code generator emits the helper. I add a small state flag. It is set when a line starts with `static CYTHON_INLINE`, contains ` __Pyx_mod_`, and ends with `{`. On the next line the flag clears, and if that line ends with ` r = a % b;` I replace the statement with `r = (b == -1) ? 0 : a % b;`.

Returning 0 for every b of -1 is correct, because Python gives 0 there for any a. The extra branch is predictable and costs little. This is fragile: it depends on the exact helper text and on the remainder being the first line of the body. If that layout differs, nothing is rewritten and the crash remains. I should check the helper templates for every signed type. A test should compute the minimum int64 value modulo -1 and assert the result is 0. It should also check that ordinary remainders and negative operands keep Python semantics.